ReplayGain settings are read once, when the bot starts. If a user changes them while the bot is running, nothing happens until a restart. Songs that carry no gain tags also get no levelling beyond the fallback gain, so untagged quiet tracks stay quiet next to tagged ones. The wanted behaviour is for a settings change to apply from the next song on, and for untagged songs to be measured and levelled by their actual loudness.

Right now the assembly calls setReplayGain once, with options read from Tavu.ini. openTrack then uses m_gain, under m_gainMutex, for every song. The snapshot never changes, so a settings edit only counts after a restart. I'll give the player a source function instead, stored in m_gainSource. readReplayGain calls it and passes the result to setReplayGain. It runs when the source is set, in startOpen before openTrack, and in setFollowing when a real path is named. That way each song picks up the options in force at the moment it is opened or queued. I'm not polling the file or watching it for changes, because reading it per song is cheap and matches the promise "from the next song". The header comment has to say this is called on the UI thread.

For untagged songs I'll add a non-owning LoudnessMeter pointer, which must outlive the player. When ReplayGain is not Off and the tags carry no gain, a known measurement feeds gainFactor. Otherwise I request one and attach a settleGain callback, so a following song can pick up the measurement when it starts. A song still unmeasured plays at the fallback gain. Tests should check the output level. A quiet untagged tone should reach about -18 LUFS once it is measured, and a changed setting should take effect on the second of two songs but not on the one already playing.